The distributed clock tests check the parent-port and port-time helpers only against the ports the branched virtual bus happens to open. So most of the previous-port pass order is never checked: other open-port combinations, a port with nothing else open, a port number that does not exist, and a slave index at the top of the slave array. A regression in any of these would go unnoticed. Every row of the pass order should be pinned down directly, so changes to the port helper are caught.

Today the previous-port helper, ec_prevport, is exercised only through the branched bus: whatever ports its slaves open and whatever parent ports the master derives. That covers some activeports masks and misses the rest. I want a direct, table-driven test that sets ec_slave[1].activeports and checks ec_prevport(1, port) for each case. The header comment of the file also needs adjusting. It claims the port helpers are held to the bus and not to tables of their own. That is no longer true for the pass order, so the comment should say the parent port and port time helpers follow the bus and the pass order follows a table.

The table walks the pass order 0→3→1→2→0 backwards, skipping closed ports. With 0x0F it gives 0→2, 2→1, 1→3 and 3→0. With 0x0B it gives 0→1, 1→3 and 3→0. Two-port masks 0x03, 0x09 and 0x05 just swap with each other. A lone open port 0 (0x01) returns itself. With port 0 closed (0x0E), 1 goes to 3 and 3 goes to 2. A port number outside 0–3, such as 7, comes back unchanged. I'm inferring these answers from what the pass order should be. I should check them against the helper's implementation before trusting the table.

Another edge case is the slave index. ec_prevport(EC_MAXSLAVE, 1) is expected to return 1, probably because an out-of-range slave leaves the port unchanged rather than indexing past ec_slave. Each failure message should print the mask in hex and the port, so a broken row is easy to find. This test needs no bus fixture, so it is a plain TEST. It does write ec_slave[1].activeports, and I should check that no other test relies on that value afterwards.